Some member declarations in this class have their trailing comments at a different column from the comments below them. Other files in the project are being reformatted to the house style at the same time. The aligned comments should line up as one block, so the header reads cleanly and formatter output stays stable.

The private data members of this class other than `m_patterns` each carry a trailing comment. The first four are `m_sameAs`, `m_sameKey`, `m_slots` and `m_powers`. Their comments start four columns to the left of the comments on `m_lengthsFrom` and `m_lengths`, so the block looks ragged. The other files touched alongside this one get the same kind of treatment: includes are sorted, and long calls and initializer lists are rewrapped to a wider line. This looks like a pass with the project formatter. Here its job is to align consecutive trailing comments.

The right fix is to pad the first four declarations so their comments meet the column set by `std::vector<quint32> m_lengthsFrom;`. Shortening the longer lines to fit the others would be worse. Comment text, types and member order stay exactly as they are. Behaviour cannot change, so the only check worth doing is a build and running the formatter again to confirm it leaves the file untouched.